The entry benchmarks keep two near-identical functions for entering a normal game, one with autosave turned off and one with it left on. Their loop bodies are copies of each other, so a fix to one can silently miss the other. I want a single benchmark that still reports both cases, so the with- and without-autosave timings stay directly comparable.

Right now EnterGameWithoutAutosave sets t.p.pad.autosaveEnabled to false before calling newPad(t.p, 4). EnterGameWithAutosave skips that assignment and probably relies on autosave being on by default. Apart from that, the two bodies match: each resets the pad with timing paused when gamesComplete is set, then calls enterPair(t.p, 1, 2, 3) and reports "entry refused" through SkipWithError on failure. The only real difference is that one boolean, so carrying two functions is duplication.

I'll fold them into one EnterGame that sets autosaveEnabled from state.range(0) != 0 and register it with Arg(0) and Arg(1). Setting the flag explicitly in both runs also stops the autosave case from depending on whatever the default is. A template or a lambda registration would also work, but a benchmark argument is the usual Google Benchmark idiom. It also makes the two runs appear as EnterGame/0 and EnterGame/1. Anything that looks up the old benchmark names, such as scripts or stored baselines, probably needs a look. A short comment should say that argument 1 means the autosave file gets written. Nothing else has to change in this file.